When the chosen scanning program cannot be started, for example because its interpreter is missing, nothing tells the user, and the window may be left unusable. The user should see which program failed to start, with a path they can copy, and be pointed to the "Numériser avec" menu to pick another. The window must be usable again afterwards.

Today MenuTwainNumeriserClick calls Launch with the program, a command line when it is the TWAIN helper, and the menu caption. It ignores Launch's bool result, so a failed start passes silently. I will check that result and, on failure, call the form's new ProgramNotStarted, passing the program and "MenuTwainExternal". That way the message names the menu where another program can be chosen, and its caption appears as "Numériser avec". The form does the reporting so that the layer-editor menu can use the same text.

I also return early when FRunning is set. Launch probably refuses while a helper is already running, and without the guard that refusal would be reported as a failed start. I still need to check that Launch puts the UI back in a usable state when the start fails. The test should set up an executable script with a nonexistent interpreter and trigger MenuTwainExternal. It should pin the exact message text with the path, and check that the menu bar becomes enabled again.